The focus map laid over each thumbnail in the HTML report is hard to read. Every tile with a measured figure tints the photo, soft ones included, so it is hard to tell at a glance where the picture is actually in focus. On bright parts of a photo the tint is also lost. The overlay should leave the photo visible wherever nothing is sharp and show the focus colour more strongly the sharper a tile is. The sharpest tile should be clearly coloured but still let the photo show through. Hovering should still hide the map.

Today MapImage builds a three-channel picture with one pixel per tile. Tiles whose figure is not finite stay black, and every other tile gets FocusColour of its position on the log scale. The stylesheet lays this over the thumbnail with mix-blend-mode:screen at opacity .6. Screen only ever lightens, so black leaves the photo untouched, but each finite tile adds its colour at the same strength whatever its sharpness. Soft areas therefore get tinted as much as sharp ones. Over light parts of the photo, screen pushes toward white and the colour mostly disappears.

I want sharpness to decide how much colour a tile carries, not just which colour. So I am switching the picture to four channels. Each tile keeps its colour, and its alpha becomes kMapOpacity times 255 times position, rounded. With kMapOpacity at 0.7, a soft tile is nearly clear and the sharpest reaches 0.7 coverage. Non-finite tiles keep the all-zero default, which is now fully transparent rather than black. The stylesheet drops the screen blend and the fixed .6 opacity and uses ordinary alpha compositing. Darkening the colours toward black for soft tiles while keeping screen would still wash bright regions and fail on light photos, so alpha is the cleaner choice. The hover rule that sets opacity to 0 stays.

EncodePng has to accept CV_8UC4 and write PNG_COLOR_TYPE_RGB_ALPHA. Its assertion and doc comment widen accordingly. I still need to check that the channel swap the encoder uses for blue-green-red data also handles the four-channel case correctly. I should also confirm that scale.Position stays within 0 to 1, since the alpha cast assumes that range. Tests should pin down that a CV_8UC4 image encodes as an RGBA PNG that decodes back to the same pixels. They should also check that non-finite tiles come out with alpha 0 and the top of the scale with alpha 179.